When a request is retransmitted and the answer comes back, the schedule can only bound the round trip, since it cannot tell which try was answered. When the answer does name its try, the schedule should yield an exact round trip. Without this, slow paths get misread and later requests give up too early.

Today Answered(nowMs) knows only when the first transmission went out. It returns the time since the first as the bound, and it gives a sample only when m_sent is 1. That is Karn's rule, and it is right when the tries cannot be told apart. If each try carries an identity of its own, for example a distinct transaction ID, then the answer tells us which send it matches. The round trip is then nowMs minus that send's time, exact for the sample and the bound alike. To do this I record every send time in Start and Due, in m_sentAt. I then add AnsweredBy(nowMs, k), which clears the waiting state and returns {rtt, rtt}.

If k is out of range it falls back to Answered, so a bogus index still gets the conservative bound. A clock that reads earlier than the send gives 0, not a wrapped value. The test starts a Fixed(500, 6, 3000) rule at 0. Due(500) is the second send, and the answer comes at 540 naming try 1. It pins sample and bound at 40 and checks that Waiting() is false.